Reading a recording that lost its footer, for example after a power cut, means walking its packets from the start to find where the intact part ends. That walk reads the card in small pieces and is slow on large recordings. It should read the card in larger blocks, with the same result: every whole packet counts, including packets that cross a block boundary and packets bigger than a block, and the recording ends at its last whole packet. A read that fails must not be mistaken for the recording's end.

The footerless path in `CTATRecordingReader::ScanPackets` walks the file packet by packet to rebuild the counts and the seek index. It keeps a `payload` vector, so it probably issues separate small reads for each packet's header and payload. I want it to read through one buffer of `kScanBlock` bytes instead. When the wanted bytes are not already in the buffer, it refills from the requested offset. The refill length is the larger of the request and `kScanBlock`, capped at the remaining file size, and the buffer grows when one packet needs more than a block. Every read stays within the size the file had when the scan began. A short or failed read therefore means something went wrong, so I record it as a failure (a `m_scanFailed` flag, cleared in `Close`) and do not treat it as the normal end. An alternative is to memory-map the file, but that works badly when the file shrinks while it is read, and the reader already works through `ReadAt`.

The risky cases are at the edges. A header can be split across two blocks. A payload can start in one block and end in the next. A packet can be larger than any block. The last packet can be cut off partway. Each of these needs the refill to start at the packet's own offset, not at the block's end.

To pin this down at the library level, I'll write a recording with the camera-side `CTATCardWriter` and abandon it so the file ends inside its last packet. The recording has 40 packets. Some are `kScanBlock + 1000 + p` bytes, some are exactly `tat::kMaxPacketSize`, and the rest grow by 5000 bytes each. That mix forces straddling and oversized packets. `DescribeByName` should then report 39 front frames. Reading it through should end with `TatEnd` and return the first 39 payloads byte for byte. The test needs the writer and reader headers included.